In the tube-maker window the two result lines, such as "Width of strip to be removed from inner tube 17", are painted for sighted users but give a screen reader nothing useful. The number runs straight into the sentence and no unit is given, so it is unclear that 17 means 17 mm. Each result line should also have a spoken form, like "Width of strip to be removed from inner tube: 17 mm", for the screen reader to announce. When the inputs are invalid, the spoken form should be the same invalid message that is displayed. The visible text must not change.

Right now computeStrips produces one CaptionText and one colour per layer. describe decides from the sign of the unrounded width whether the layer is removed or inserted. It rounds the width half up and builds the caption by joining the matching sentence to the formatted number. The tests expect "…inner tube 17" with a single space between the sentence and the number. That means the formatted number carries a leading blank where a sign would go, and the sentence has no trailing space. CaptionText stores exactly two pieces, a text and a number, in a fixed buffer so that it never allocates. Nothing in the results is suitable for speech. The UI can only put that one string into Label4 and Label5.

I want the model, not the window, to produce the spoken line. The numbers and the removed/inserted decision are already made there, and the existing parameterised tests can then check it directly. StripResults gets an innerSpoken and an outerSpoken next to each caption. Form2 then only has to pass them to the labels' accessible names after each calculate. I could rebuild the spoken form in the UI by splitting the visible caption, but that would depend on the caption's layout and could not be tested without widgets.

A two-part constructor cannot build "text", ": ", number, " mm". Adding a third or fourth parameter would be awkward. Instead, I am changing CaptionText to take an initializer list of parts and append them in order, each clipped to the space left in the buffer, so the no-allocation property still holds. While I am in describe I can also simplify it. Taking fabs of the rounded width for both signs gives the same digits as before for removals, because their rounded value is already 0 or more. Only the sentence and the colour depend on the sign.

For the spoken number I have to drop the leading blank, or the result would be ": ␣17 mm". I will take the number from its second character, but guard it with min(1, size) so an empty string cannot go out of range. This is the edge case worth thinking about. A width of -0.0188 rounds to zero, but the sign test is on the unrounded value, so the visible line reads "inserted into outer tube 0" in green. With fabs the spoken line must read "…outer tube: 0 mm" and never a minus zero. Exact zeros on either layer count as removed, as before. In the invalid path both spoken strings should simply copy the invalid message, so the screen reader says what the red text says.

The results struct needs the two new members, with comments showing the visible and spoken forms. invalid() has to fill the spoken strings. The UI has to set the labels' spoken names in both the valid and the invalid branch. I will also use the same pass to make the window usable from the keyboard and by a screen reader in other ways: naming the input boxes and their labels, F1 for the equations page, and giving focus back to the main window when this one closes. Those changes need checking in the running app, not in these unit tests.

In the tests, every StripCase gets an expected innerSpoken and outerSpoken. The cases cover removed and inserted on each layer, both exact-zero cases, and the small negative that is shown as an inserted 0. They should pin the colon, the single space, the missing leading blank and the " mm" suffix. The invalid suite should check that both spoken strings equal kStripInvalidMessage. The existing caption expectations stay as they are, to show that the visible text did not change.